The window position saved at quit is wrong for multi-monitor setups. A window on a monitor left of or above the primary one is stored at 0 and reopens on the primary screen. A maximised window also comes back un-maximised. The next start should reopen the window where it was, and maximised if it was. If that monitor is gone, the window should still end up within reach.

The View menu also needs a choice for what the plain mouse wheel does over the picture: scroll, zoom, or go to the next image. The choice should be remembered between sessions.

Today placement_from_window_rect clamps a negative x or y to 0 at quit. The intent was to keep a window partly off the left or top edge within reach. Negative coordinates are also perfectly valid for a monitor placed left of or above the primary one, so the clamp throws away real positions. WindowPlacement holds only left, top, width and height, so the maximised state is lost too. I will store the rectangle as it is and add a maximized bool, defaulting to false, that is written to the window map as 0 or 1. When the map is read back, a missing key must give false, so older saved settings still load. Whether the rectangle is reachable gets decided at startup against the monitors connected then, through bring_onto_monitors in main_window_params. That is the point where it can actually be judged. The app shows the window and then maximises it when the flag is set.

The header also gets a STATE_MOUSE_WHEEL key whose values follow core::WheelMode: 0 scroll, 1 zoom, 2 next image. Its default is 0, which takes the defaults from 10 to 11 entries. The tests should pin down several things. Negative coordinates survive storage, and the maximised flag round-trips through the map. A map without the key reads as not maximised. The defaults have the new count, with the wheel set to scroll.